When a tare table written to the gauge reads back differently, the mismatch messages are hard to use. Volumes appear as raw stored numbers rather than the percent the table shows. Values can carry long float tails. The user's locale is ignored. When many points differ, every difference lands in the message. The messages should give volume in % with just enough digits to tell stored values apart, in the display locale (the C locale for the terminal). A long list should be summarised as a count of differing points out of the total plus the first few lines, with the full list kept in the details.

Right now StoredText turns a stored single into text with QString::number in 'g' format with 9 significant digits. It ignores the scale the value was stored with, so a volume sent as a percent times 100 comes back as that scaled number with no unit. Nine digits of a float often show noise, and the decimal point is always '.', whatever locale the UI uses. The caller builds one line per difference, so a gauge that kept old levels on all points floods the message box.

I want StoredText to take the scale (2 digits for volume, 0 for level) and a QLocale. It should keep the empty marker "пусто" and say "не число" for a non-finite value. The obvious shortcut is QString::number with shortest precision, but that finds the shortest form of the widened double, not of the single, so the float noise would stay. Instead I take std::to_chars of the float in scientific form, which is shortest for the single itself. From its digit count and exponent minus the scale I work out the decimals, then let the locale format the scaled value with that many decimals. Formatting one difference, summarising a list and giving the full list become free functions taking a locale, so the editor can use the display locale and the terminal the C locale. The summary counts distinct points, not differences, against TUlmar::TarePointCount.

The test makes point 3 store both values one higher. It should pin down two differences at point 3. In the C locale they read "2000/2001" and "20.5 %/21.5 %". In Russian the volume reads "20,5 %", and the level is built from ru.toString, since grouping may add a separator. With one line shown, the summary should read "1 из 32" (one point, though two differences), then the first line, then a line saying one more difference is in the details.